The game's network play cannot be tested today, because the host-name and address look-ups go straight to the operating system. Tests should be able to script each socket-library answer, including failures, and check the messages the player sees and that every opened session gets closed.

The test fixture builds Form1 with a Platform made of recording dialogs, a scripted random source and a URL opener. Nothing in it covers the socket library, but GetIPHostName and GetIPAddress now go through a SocketLibrary seam in the Platform. So TestGame needs a fake in that slot, and main needs PosixSocketLibrary. The fake's defaults describe a working host, "testhost" at 10.0.0.7, with version 0x0202 offered. A test then changes only the one answer it cares about: startupResult, cleanupResult, a null name, a missing address, or an interfaceAddress.

startup copies `offered` into the caller's info and counts an open session only when it returns 0. cleanup lowers the count only on success. That lets a test check that sessionsOpen is back to zero after each failure path. hostName returns -1 when `name` is empty, and otherwise copies with qstrncpy, bounded by the caller's length. firstAddress records the name it was asked for in `lookedUp`, so a test can check that the name was trimmed before the lookup.